The `tags FILE...` probe's MPEG section does not read an MP3 the way a catalogue scan does. When an ID3v2 tag sits in front of the audio, the probe may not find the stream behind it, or may report different duration, bitrate and Xing data than the scan stores. The probe should read the file exactly as a scan does, so its output can explain what the catalogue records.

Today mp3ToRecord opens a TFileStream and does the MP3 reading inline. It clears r.Mp3info, reads the ID3v2 tag, and positions the stream at the tag's Size() if a tag exists, otherwise at 0, so a Xing frame at the very start of a VBR file is not skipped. Then it lets r.MpegInfo load from that position. The probe's printMpeg instead builds a bare TMpegInfo and calls LoadFromFile. That path knows nothing of this positioning, so probably it can miss the stream behind a large tag. I don't want a second copy of the tag-skip logic in the probe. I'll move the clear/read/seek/load sequence into a function, ReadMp3Stream(TReaders&, TStream&), declared in the scan header, that returns the TMP3Error from LoadFromStream. mp3ToRecord calls it and keeps its current handling. Stream errors are not caught there; they propagate to the caller.

The probe then creates a TReaders, opens the file through RunFileOperation with TFileMode::Read, and prints readers.MpegInfo along with the returned result. It needs includes for the scan header and the stream header. The function expects the stream at the file's start, and the doc comment should say so. A test should cover three things. A file with a large ID3v2 tag must yield the same MPEG values in the probe and in a scan. A VBR file without a tag must still have its Xing frame at offset 0 picked up. The result code from LoadFromStream must come back unchanged.